The `--uri` option of the instances and shapes commands each hand-write their own IRI validation and error message. A helper that does the same job already exists, but only inside another command's source. I want one shared way to accept an IRI-valued option, so the checks and messages cannot drift apart.

Right now readInstancesOptions parses `--uri` with an inline lambda. It calls RdfCpp::iriFault, returns "\"value\" is not an IRI: " plus the fault, and otherwise stores the value in options.ontologyUri. readShapesOptions has a copy of the same lambda. An iriInto helper with exactly this body already lives in another source file next to textInto, where only that file can reach it. The cause is simple: the helper was never put anywhere the other parsers can see it. I am moving iriInto into the option parser module, declaring it in its header and including rdf/iri_syntax.h in its source file, and then using it for `--uri` in both commands. The shapes file no longer needs its own iri_syntax include, and the old definition next to textInto has to go so it is not defined twice.

The `--base` lambda in this file has the same inline check. It is worth a look later, because it may do more than just store the value. Accepted values are still stored unchanged. A test should pin down that a bad `--uri` still gets the same message and leaves ontologyUri untouched.